Setting a link text's scroll level from a script can produce an offset that does not fit in 32 bits, for example with a very large level or a tall text, and the conversion then misbehaves. Any level a script passes should give a well-defined offset, held at the nearest end of the range.

Today ScriptSetLinkTextLevel computes the offset as a float, level times the text height minus the item's pixel height times 0.01. It then casts that straight to std::int32_t. A script level large enough, or a large difference between text and item height, pushes the product outside the int32 range. Converting an out-of-range float to an integer is undefined, so the scroll offset is unpredictable. m_ScrollLevel is stored as given and stays as it is.

Other files are moving their script-number conversions onto the shared ScriptInteger helper, so I route this one through ScriptInteger<std::int32_t> too, widening the product to double first. The alternative would be a hand-written clamp here, which would be one more rule to keep in step. I still need to check how ScriptInteger treats NaN and infinities. A test should cover a huge positive level, a huge negative level, and an ordinary level that keeps the old offset.